The idle-title measurement reports the main thread's CPU per frame and the heap allocations per frame from the same frames. Counting allocations needs a stack walk for each block to set the GL driver's blocks apart, and that walk adds to the CPU it is timing, so the CPU figure is inflated wherever allocations are counted. Allocation figures are also described as coming from sanitizer builds only. The CPU share should be measured on frames with no counting at all, and allocations should be counted in every build on separate, untimed frames.

Today `MeasuredGameWnd` warms up for kWarmUp steps. At that point it records the start wall clock, the thread CPU clock and the call count, and it builds the allocation probe once the GL driver is loaded. When steps reaches kWarmUp + kFrames, it reads the probe's four counts (all threads, the main thread, the main thread inside the driver, the audio thread) and the elapsed wall and CPU time, then stops. The probe is live for every timed frame, so its stack walk per block is paid inside the CPU time that main prints as the idle share of one core. The header comment admits that the walk adds to the CPU in those builds.

The fix is to split the run into two phases rather than trying to make the probe cheaper. I add kCounted = 700 steps after the timed ones. When steps first reaches kWarmUp + kFrames, I take wall, cpu and measuredCalls, and only then emplace the probe. When steps reaches kWarmUp + kFrames + kCounted, I read the counts, reset the probe and return false. Another option is to keep one window and turn off the driver attribution, but the report's goal line needs the split between the driver's blocks and the game's own. Subtracting an estimated probe overhead would be guesswork. Spending more steps is cheap, and it keeps the timed window clean.

To know whether timing is already done, I test `wall == 0.0`. The value is 0.0 only before the timed window closes, because a real elapsed monotonic interval over 700 steps is never zero. That makes the snapshot one-shot without needing another flag. Both branches test `steps >= ...` rather than equality, matching the existing style, so a step count that jumps is still handled. Because the probe is emplaced in the timing branch and read in the later one, the `probe.has_value()` guard on the counting branch still holds. Resetting the probe after reading means it stops observing before the window tears down, so shutdown allocations cannot leak into the figures.

In main, every allocation figure has to divide by kCounted instead of kFrames, since the counts now cover the counted steps. The CPU line and the percent still divide by kFrames. The `AllocationProbe::Available()` branch and its "not counted in this build" fallback stay as they are. Whether the probe is now available in every build depends on the probe's own code, which I should check. The header comment and the class comment need rewording: the CPU share comes first, then allocations counted in every build over 700 untimed steps, with the driver's blocks found by a stack walk for each block.

The same split is being applied to the frame and field benchmarks, which each add their own kCounted of 600 and 2000 and build the probe only after their timed frames. This file should follow the same shape so the three reports read alike.

To check the result, I should compare the idle CPU share with what it was before: it should drop wherever the probe used to be active. The allocation lines should still print and divide sensibly. The run should end at exactly kWarmUp + kFrames + kCounted steps, and measuredCalls should still cover only the timed window.